Repair and ChangeRate each build the same "cannot write into …" output error by hand when the work directory beside the output cannot be made. The two copies can drift apart. Both paths should report this failure once, in the same words, with the same advice to choose another output folder.

ChangeRate and Repair each call workspace.Make on the output path's parent directory. On an error code, each builds a Status::Failed with Code::kOutput, the message "cannot write into <dir>: <reason>" and the hint "choose another output folder". Each then hands that to Fail with the QM_TRY_OUTPUT retry hint. The two blocks are identical, so any wording change has to be made twice. The output helpers already hold PutInPlace and WriteFailure, which turn output trouble into words, so a helper there that takes the Request and a Workspace pointer and returns a Status fits the pattern.

I am keeping the Fail call and its {{QM_TRY_OUTPUT, 0}} hint in each caller rather than inside the helper. That way the helper returns a Status like its neighbours and knows nothing about qm_result. The header gets a declaration with a short comment. A test should check that an unwritable output folder still yields kOutput with the same message, hint and retry option from both entry points.